While the desktop window of lanferry is running, CLI commands such as devices, send and resume, run against the same data folder, should fail cleanly. Each should exit with code 3 and print one line saying another instance is running, with no extra noise. This tells users plainly why the command did nothing.

The test desktopStartOpensTheWindow starts the desktop process, waits until its window is up and confirms it is in the Running state. Then it stops the process and checks for a normal exit with code 0. Nothing yet checks what a CLI command does while the window holds the data folder. The wanted behaviour is that the command refuses with exit code 3 and one stderr line that starts with "lanferry: another instance is running". Whether the commands already behave this way still needs a look. They may print more lines, use another exit code, or hang.

I'll check three commands of different kinds inside the window's lifetime, before stop(desktop). The first is devices with --wait 0, so it does not block. The second is send to 127.0.0.1 with the test binary as the file. The third is resume. Each runs through runToEnd with the same home. The test asserts the exit code is 3, that err contains exactly one newline, and that err starts with the message. This checks that err holds only the one refusal line, so partial output printed before it would fail the test.